Tidy the keyboard-after-a-box test file so it meets the project's formatting limits. One failure-message line in Tap runs past the column limit. The name generator for the parameterized suite reads awkwardly. Test behaviour and the generated test names must stay exactly the same.

In Tap, the check for whether the game gets the keyboard back sits on one long line. The if condition and the returned AssertionFailure message are together, and that line is too long for the formatter. I split it so the return goes on its own indented line under the if. The logic stays the same. When the game window does not regain the keyboard, the test still fails with "the game did not get the keyboard back".

The INSTANTIATE_TEST_SUITE_P name lambda wraps a nested ternary in std::string(...) so that the lambda's return type comes out as std::string and not const char*. That wrapper makes the return line long and noisy. I could break the ternary across lines. A cleaner fix is to declare the return type as -> std::string on the lambda and return the bare ternary of string literals, which converts implicitly. The names Enter, Space and Esc stay the same for XK_Return, XK_space and XK_Escape. No new test is needed. The existing suite should still instantiate with those three names and pass as before.